When a test starts a program with an extra environment variable that the test's own environment already has, such as STATION_ROOT, the program gets both entries and sees the test's value first. The extra value should replace the inherited one, so tests can point the program at their own settings.

Right now Process copies every entry of environ into envStrings and then appends extraEnv. The child's environment ends up with two entries for the same name, and the inherited one comes first. A lookup that takes the first match gets the test's value, not the one the caller asked for. One option is to put extraEnv first, but the duplicate would still be there, and which copy wins should not depend on how lookup is done. I would rather drop the inherited entry.

For each environ item I take the name up to and including the '='. I skip the item if any extraEnv string starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If an inherited item has no '=', find returns npos and npos plus one is zero, so the prefix is empty and matches every extra item. That item is then dropped whenever extraEnv is not empty, which is acceptable for an odd entry like that. The header comment on the constructor should say that each extra item replaces the variable of the same name. A test should set STATION_ROOT in the parent, pass a different value through extraEnv, and check that the child sees only the passed value, once.